Two test helpers, one in the program-driving test code and one in the forms tests, each carry their own copy of the same "find a descendant window by control ID" search. The copies can drift apart. The test suites should share one lookup so both behave the same and fixes happen in one place.

Right now Program::control and forms_test::descendant each build a ChildSearch with the wanted ID. Each runs EnumChildWindows with its own findChild callback, which stops at the first window whose GetDlgCtrlID matches and returns that handle, or nullptr if nothing matches. The structs and callbacks in the two files are copies of each other. EnumChildWindows walks all descendants, not just direct children, so the shared name should say "descendant". I'm moving this into a common test header under tests/windows and calling it from both places. I'm not folding one test file's helper into the other, because neither test module should depend on the other's internals.

The behaviour has to stay the same. That means first match wins, the search is recursive, and a missing ID gives nullptr. findTopLevel in the Program file stays where it is, since only one file uses it. The new header and source probably need adding to the test build. A small test should cover a nested control, a missing ID returning null, and duplicate IDs returning the first one found.